The match screens expose their controls under short, cryptic member names. The match form uses `cf`, `tb`, `ta`, `toran` and `aufg`. The between-periods screen uses `hb`, `ab`, `aa`, `tb` and `ta`. The chance screen stores its scene as `wasi`. Tests that check captions on these screens are hard to read and easy to get wrong, because nothing says which label is the side of a chance, which is the player's own score, or which holds penalties.

These controls should carry names that say what they show. Every test that reads them should use those names, so the scenarios read as plain descriptions of a match.

Today the league-match tests read the match form through `m.cf` for the side of the last chance, `m.tb` and `m.ta` for the own and opponent score, and `m.toran` for whether the chance ended in "¡Gol!" or "Sin gol". The half-time screen `hz` is read through `hb[0]` and `hb[1]` for the two sides, and through `ab` and `aa` for the goals. The chance screen's scene code, which the test expects to be 7 when there is room for a shot, sits in `cs.wasi`. None of these names says anything to a reader. The tests need comments just to explain what is being asserted.

The cause is simply the naming of the members on the screen objects. The renaming belongs there, and every test that touches those members has to follow. The names I am choosing are `chanceSide`, `ownScore`, `opponentScore` and `chanceOutcome` on the match form. On the between-periods screen they are `sides`, `homeGoals`, `awayGoals`, `ownPenalties` and `opponentPenalties`. The chance screen gets `situationCode`, and the match form's incidents line gets `lineUpStatus`.

One trap needs care. `tb` and `ta` exist on both forms but mean different things. On the match form they are the own and opponent score. On the between-periods screen the European tie tests expect them to show "4" and "5" as penalty tallies. A mechanical search-and-replace would therefore be wrong, and each form gets its own names. Likewise, `ab` and `aa` on `hz` are ordered by home and away, not by own and opponent. The European tie test says so explicitly: the home side goes on top, opponent first. So "home" and "away" are the honest names there, while the match form's pair really is own versus opponent.

I am not renaming everything at once. `Label2[...]`, `Label5`, `Label3`, `Image16`, `Command1` and `start` keep their names for now. Renaming them would widen the change without making these assertions much clearer. The indexed `Label2` entries would also need a different treatment. I am also leaving the test fixture's `Row` fields such as `ausf`, `karten` and `trbo` alone, except for `aufg`. That one mirrors the renamed caption, so it becomes `lineUpStatus` to keep the comparison readable.

Beyond this file, the screen definitions themselves have to change. So does every place in the game logic that sets these captions: the score updates, the chance outcome, the half-time and penalty summary, and the incident handling. The match clock, European tie and incident tests need the same renames. Any remaining uses elsewhere, such as save or restore code or other screens that reach into these members, still need a look, since a missed reference will simply fail to compile.

Behaviour must not change at all, so the existing assertions are the check. The same captions should be expected at the same moments: "Club A" and "Club B" on the chance side, "1" then "2" for the own score, "Sin gol" as the outcome, the half-time sides and goals, and scene code 7. The recorded sound list and the exhausted random draws should also stay the same, which shows the renamed members are wired exactly as before.